The library save cannot be tested for crash safety today. Its writes and fsync go straight to the system, so a test cannot stop a save partway through, either by killing it or by making one write fail. We want to be able to stop a save at any of its writes and check that the library file stays byte-for-byte unchanged. A failed save must also leave no temporary file behind.

Today the output writer's writeall loops over ::write itself. It retries on EINTR, records errno on any other failure, and advances by short writes. Later, writetemporary calls fsync directly and takes errno. Neither call passes through anything a test can count or interrupt. The file-writing layer in tags/FaultableIO.h already offers counted calls that a test can arm with a fault: die at call k, or fail at call k with a chosen errno. So I want writeall to call iopwrite, and writetemporary to call iofsync in place of fsync. Because iopwrite is positional, the writer needs its own running offset `at`, starting at 0 and advancing by each buffer's size. I am trusting that iopwrite handles short writes and EINTR the way the old loop did. That still needs a look. Once an error is recorded, writeall should return early, the same as the old loop's error check did.

The test pads the library with about three megabytes of comments, so a save takes several writes. It counts one clean save's calls and requires at least four. Then, for each call index, it kills a forked child at that write and checks the library is unchanged. It also fails that write in-process and checks that save returns non-zero, the library is unchanged, and no new ".stopped.xml." temporary is left.